Deep zooms into places the curve fills at every scale are slow to draw with a thick pen. The detail picture meets its point budget with short segments of a few pixels that cross each other everywhere. Each polyline's mean segment length then stays under the pen radius, so the stroke renderer sends almost all of them down its per-segment kernel path. Their ink covers the image more than once over. I want these saturated views to render faster. The visible outline of the ink blob should still match the reference painter to within a pixel or so, and ordinary dense pictures should not change.

Today StrokeRenderer picks a path for each polyline from its mean segment length. If the total device length is at least (n − 1) · max(radius_, 1), the polyline goes through traceVisible. Otherwise the kernel strokes it. That threshold is the same for every picture. It knows nothing about how much of the image the whole picture covers.

In a deep detail view the curve fills the window and the segments are short, so nearly every polyline falls under the kernel threshold. But most of what the kernel draws there lies under other strokes. The few edges it renders a little differently from the painter mostly end up hidden. So when the ink saturates the image, the kernel can safely take segments several times longer than usual.

The measure I need is how much ink the picture has. The cost pass in BalancedSplit already computes each visible polyline's length in pixels, summed along the axes. It only turns that into cost and throws the length away. I'll make it a small class, StrokeWork. Its constructor fills the costs and also sums the total length of polylines that may show. It exposes split() and length(). PaintThick builds it once and passes length() into the StrokeRenderer constructor. I prefer this to a second walk over the polylines inside the renderer, which would double the cost of a pass that already runs on every paint. The thread_local cost vector becomes a static inline thread_local member, so it still keeps its pages from picture to picture.

In the constructor I estimate coverage as 2 · radius · inkLength, roughly the pen's area along the path. If that is at least width · height, longestKernelSegment_ becomes max(radius_, 1) · SaturatedKernelFactor. Otherwise it stays max(radius_, 1) as before, so unsaturated pictures keep their current path choice. The factor is 5. It is a tuning constant, and I'll explain in a comment why it is allowed. A few edge cases matter. The length uses the axis sum, which overestimates diagonal lengths by up to √2, and that is acceptable for a threshold. Polylines off the image contribute nothing, because their cost and length are skipped. An empty picture has length zero and never saturates. The product width · height is computed as double, so it cannot overflow.

Other parts move alongside this. The detail point budget now scales with image size through DetailPointBudget, at one point per ten pixels within [20 000, 250 000]. The fallback depth gets its own budget. Those changes live elsewhere, but they are what produces the saturated pictures this path is for.

Tests should pin the painter comparison on dense detail pictures. That means a deep zoom at several magnifications, including 1e5 and 1e10, with pens of different widths, plus an unzoomed case. The check is that the blob outline agrees within one pixel and that large differences stay rare. The existing thin-line and dense-curve painter tests should keep passing unchanged. That shows the unsaturated threshold still behaves as it did.